Any object whose source has both pictures and sound currently gets a second copy of its file opened just for the sound, however short it is. For very short objects that extra open costs more than it saves. Such objects should read sound from their own source, as spare sources already do.

In prepareAudio, when no audio source exists yet, any source where sourceHasVideo() is true gets duplicated into m_audioMedia. This lets composers decode pictures from the original while the mix pulls sound from the copy. The duplication has no regard for how long the object sits on the timeline, so a clip of a few frames still pays for a second file open. Spare sources already hold back for short durations through kSpareSourceMinimumFrames. Reusing that threshold keeps one notion of "too short to be worth reopening" instead of inventing a second constant.

I take the length from m_owner->placementOf(this).duration in frames. When there is no owner I keep today's behaviour and duplicate, since there is no placement to measure. The test is "at least the minimum", so an object exactly at the threshold still gets its copy. Short objects fall through to ZRAudioSource on m_source itself, and that path already exists.

Tests should cover three cases: an object just below the threshold, which gets no m_audioMedia, one exactly at it, which gets one, and an ownerless object, which still duplicates. I still need to check that composers cope with picture and sound reads sharing one source for short clips.